The real-valued FFT sits in the inner loop of the partitioned convolution, and its packing and unpacking steps around the complex transform cost more than they should. Each of the roughly N/2 output bins needs its own index fix-ups and a bounds-checked lookup, and the same pair of complex points is loaded and combined twice, once for bin k and once for bin half − k. I want forward and inverse to run noticeably faster on the real-time audio path. Their interfaces and results must stay the same, and DC and Nyquist should come out with exactly zero imaginary parts.

Today `forward` scatters the even and odd samples into `scratchRe`/`scratchIm` in bit-reversed order, runs `transformScratch`, and then loops k from 0 to `half` inclusive. The loop clamps its two read indices with `k == half ? 0 : k` and `k == 0 ? 0 : half - k`, and builds E(k) and O(k) for each bin separately. `inverse` loops k from 0 to `half - 1` and zeroes the imaginary inputs at k == 0 with ternaries. Every access to the vectors goes through `std::size_t` casts. The arithmetic is correct, but the loop body is branchy and does twice the loads and combinations it needs.

The saving comes from symmetry. Bins k and half − k read the same two complex points Z(k) and Z(half − k), and the E and O they need are conjugates of each other. So one iteration can compute E and O once and write both bins. Only the twiddles `splitRe`/`splitIm` differ between the two, taken at k and at m = half − k. I run k from 1 while 2k ≤ half. DC and Nyquist come out of the loop as closed forms, re[0] = Z0.re + Z0.im and re[half] = Z0.re − Z0.im, with both imaginary parts written as literal 0.0. The old loop got the Nyquist imaginary part from a twiddle at index `half` that is probably not exactly −1 + 0j, so this also removes a possible tiny residue. The inverse mirrors this. X(half − k) − X*(k) is the negated conjugate of X(k) − X*(half − k), so each iteration fills both `order[k]` and `order[m]`. Bin 0 goes straight into slot 0, which relies on the bit-reversal table mapping 0 to 0, as it does for any bit reversal. I also hoist raw `data()` pointers so the indexing has no casts and no per-access bounds checks.

I considered keeping the single per-bin loop and peeling only the endpoints. That removes the branches but keeps the duplicated loads and combinations. A split-radix real transform would be a much larger rewrite for this gain. Pairing keeps the existing twiddle table and the complex kernel untouched.

The middle bin needs care. When `half` is even, k == m at k = half/2, and both writes hit the same slot. I checked that the two formulas agree there. In forward, evenIm and oddIm vanish. In inverse, evenIm and diffRe vanish, and the two odd terms match. For `half` == 1 the loop does not run, and only the closed-form endpoints are produced. The inverse still never reads im[0] or im[half], as before. The twiddles are now read only at indices 1 through half − 1, plus nothing at 0 or half.

The public signatures do not change, so callers should not need edits. The convolution's `processBlock` is being reordered to step channels side by side per sample in the same push for throughput. That probably needs its own check that per-channel state stays independent.

Tests should compare `forward` against a naive DFT for several sizes, including the smallest, half = 1 and 2, and both odd and even `half`. They should assert that im[0] and im[half] are exactly zero. They should check that `inverse(forward(x))` returns N/2 × 2 × x, matching the old scaling, within a tight tolerance. And they should confirm that changing im[0] or im[half] before the inverse has no effect on the output.